Some CEDV and QSPAN gauges keep their calibration area in the RN44K18 row layout. The simulator always assumes the standard layout, so these parts cannot be modelled. A scenario should be able to select the row layout, and the simulated gauge, its flash image and its raw conversions should all follow it.

Right now everything resolves the flash map from the family alone through `LayoutOf(family)`. That covers the scenario parser in `ReadDataFlash`, the `GaugeFlash` constructor, the parameter check in `OpenGauge`, and `NominalPackCountsPerMv` in the converter. That last one reads `roles.packGain->defaultValue` to get counts per millivolt. The family alone cannot tell the RN44K18 row variant apart, so I'm adding a `rowLayout` flag to `Scenario`. It defaults to false, and the JSON key `rowLayout` gets added to the accepted keys. Each of those call sites then passes the flag. For the converter, I'd rather pass the resolved `FlashLayout` into `NominalPackCountsPerMv` than add a second bool beside the family. That keeps the function tied to the thing it actually reads, and the header signature changes to match. The call in `Convert` builds the layout from `s.family` and `s.rowLayout`.

One edge case is the pack gain default. If it differs between layouts, the nominal pack counts differ too, so a raw pack sample has to be scaled by the layout actually in use. A test should set `rowLayout` on a CEDV scenario and check two things. First, the pack counts match the row layout's default gain. Second, a parameter that exists only in that layout passes the `OpenGauge` check. I still need to look at what `LayoutOf` does when the flag is set for other families.